Exporting a plot or a DXF file today writes into the model. Drawing the construction sets doubleAnalemmaActive and updates the derived axes as a side effect. The export functions should only read the model. The caller, who owns the model, still needs to learn whether the plot drew the split dial, so that state is not lost.

Right now ExportPlotFile and ExportDxfFile take a mutable Model and pass it to WriteConstructionPlot. That function sets doubleAnalemmaActive and refreshes derived axes as hidden writes. WriteConstructionPlot now takes a const Model and reports the split-dial decision in its PlotResult. So the export layer has to take const Model& as well. It must not quietly drop that piece of state, so I carry plot.splitDial into ExportOutcome on every path. That means both the success and failure returns of ExportPlotFile, and ExportDxfFile, where I set it as soon as the outcome is declared, before the messages and the switch, so that every conversion status reports it.

I could re-derive the flag in the caller. But that would repeat the plot's own decision and could drift from it, so passing the value through is simpler.

Callers of both functions probably need updating to store outcome.splitDial as doubleAnalemmaActive. That is worth checking in the window code and in any command-line path. A test should pin down three things. A failed plot write still reports splitDial. A DXF export copies it whatever the conversion status. The model is left unchanged after an export.